The command-line tool can describe a chart with --chart KIND, but it has no way to save that chart as a picture. Users want --png FILE or --svg FILE after --chart to write the chart to an image file. That would let charts be made in scripts without opening the interactive interface.

Today CliSession::Run switches on CliAction::Kind. For each kind it either writes text to console_ or does some other table work, such as the average deck or the archetypes listing. Nothing in it turns a chart into a file. CliAction is gaining ChartPng and ChartSvg kinds. It also gains a ChartRequest carrying the settings of the last --chart, plus chart_width and chart_height. So the parser probably records the chart state and emits one of these actions when it meets --png or --svg. The parser still needs a look to confirm that texts[0] holds the output path.

I will handle both kinds in a single case. It builds the chart with MakeChart(table_, action.chart) and hands it to WriteChartFile from chart/chart_files.h. Only the format differs between them, chosen from action.kind. Putting the chart rendering here would duplicate what the GUI export probably already does. console_ is passed along so write failures can be reported. Tests should check three things: each flag produces the matching format, the size given is used, and an unwritable path is reported rather than ignored.